The Paradox file tests cover another program waiting on a batch, but nothing exercises real interleaving on one keyed table: a second program appending through its own process while two handles in this process append and update rows by key, with both a primary and a secondary index kept. We need a test showing that in such a mix every row lands exactly once, the primary index walks in key order, updates made through a key lookup stick, and both sides find the table sound afterwards.

Today the Paradox tests check that a second program waits for our append batch and that the table stays sound. That case covers one writer at a time. It does not cover turns taken repeatedly between processes and handles, where stale cached headers, index blocks or row counts would show up. I want a test that does exactly that mix. It uses a table created with a Long key ID and a Character NAME, a primary index on ID and a secondary index on NAME. A second handle comes from openTable on the same path, and SecondProgram appends through its own process.

Over five rounds the other program appends 40 rows with ids from 1000 upward, each round's block starting at 1000 + round*40. Our first handle appends one row and the second handle appends one. Then the first handle seeks the other program's first row of that round through the primary index, using indexKey, and updates its NAME to "changed". Ids from our handles are 0–4 and 100–104, so they never collide with the other program's. After a refresh, the row count must be 5 × 42. check() must be empty on our side, and the other program's "check" must answer "ok".

Then I walk the primary index from first to last. Ids must strictly increase, the set of ids must hold 210 distinct values, and exactly five rows must read "changed". Reading through the index rather than by row number matters, because it shows the index itself stayed consistent across writers. The secondary index is there so that updates which move NAME keys get exercised too. Its soundness is probably what check() verifies.